Several test fixtures each build their own temporary directory in SetUp and delete it in TearDown, with slightly different naming and cleanup rules. The SOF container file fixture should get its scratch directory from one shared mechanism, so every fixture behaves alike and the copy-pasted code goes away.

Today SofContainerFile overrides SetUp to call KestroTest::SetUp, then builds a path under temp_directory_path() named "sof_container_" plus the pid. It removes anything already there and creates the directory. TearDown removes it and then calls KestroTest::TearDown. The record-CRC, WEP stream, sofgen and host fixtures repeat the same pattern with small differences. Some add the current test name and some skip the initial remove_all, so directory naming and stale-directory handling vary by fixture. I want one scratch-directory type that owns the directory's whole life, and each fixture just holds it.

I'll make m_scratch a member built from the "sof_container_" prefix, with m_dir a const path taken from m_scratch.path(). Declaration order matters here: m_scratch must come before m_dir, or m_dir reads an unbuilt object. With the SetUp and TearDown overrides gone, KestroTest's own SetUp and TearDown still run through inheritance. The path() helper and the directory listing keep working on m_dir unchanged. The existing SofContainerFile tests, such as WritesWholeOrNotAtAll, should pass as they are. That shows the directory exists before any test body runs and is clean for each test.